Object storage only works with the embedded bucket in the data folder. When the app is connected to norvind-server, asking for the default storage fails, so uploads, download addresses and deletions cannot reach the server. A download address also cannot be traced back to the object it names, and there is no way to ask whether an address belongs to the bucket. Storage should follow the app to the server when it is connected. It should map its own addresses back to objects, rejecting every other address. Separately, the program needs one clear rule for which outside https links it will download from.

Today the storage backend is a concrete class inside this file. It holds the bucket root and a worker thread. The free coroutines upload, downloadUrl and removeObject take it by shared_ptr, and StorageReference calls them directly. FirebaseStorage::instance throws "unavailable" unless the app is embedded, and it caches a static FirebaseStorage opened with openEmbedded. Nothing in this shape allows a second implementation. The only thing a reference can reach is files under a folder.

I'll declare StorageBackend in the header as an interface with putFile, downloadUrl and remove, all by object path. I'll also give it a virtual objectForFile that returns nothing by default. The embedded code becomes EmbeddedStorage, which derives from it and from enable_shared_from_this. Its overrides forward to the existing coroutines and pass shared_from_this(), so the backend stays alive while a job runs, as it does now. The free downloadUrl is renamed downloadAddress so it no longer shares a name with the member. StorageReference then calls through the interface. I could branch inside StorageReference on whether the app is remote, but that would spread the choice across every call. A backend object keeps it in one place.

FirebaseStorage::over wraps any backend. In instance(), a remote connection takes precedence. A static FirebaseStorage over a RemoteStorage is rebuilt whenever its connection() is no longer app->remote(). The static_cast there is correct only because that static never holds anything but a RemoteStorage. RemoteStorage, its header and FirebaseApp::remote() still need a look on their side. The embedded default now caches the shared EmbeddedStorage itself, opened through openBackend, and wraps it on each call.

refFromURL needs the inverse of fileFor. fileNameFor percent-encodes characters, so segmentFor decodes a name. It tries a four-digit escape, then a two-digit one. An escape is accepted only when the decoded character actually needs encoding in that position, and four digits are used exactly when the code is above 0xFF. The result is then re-encoded and must equal the name. That gives each name at most one reading. "%2541" is rejected because '%' followed by "41" was never an escape fileNameFor writes that way, and ".hidden" is rejected because the bucket never produces it. A shortened long name has a digest and cannot be undone, so it maps to nothing. objectForFile also requires QDir::cleanPath(file) to equal the file and the file to lie strictly below root. Every segment must be non-empty and free of '/'. As a final check, fileFor(path) must give the same file back, and an "invalid-argument" from fileFor counts as no match. refFromURL accepts only local-file URLs with no host, query or fragment. isDownloadUrl is refFromURL with the exception turned into false.

For outside links I'll add isPublicHttpsLink. It requires https, no user info, and a non-empty host that is not localhost or under .localhost. A host name is accepted as is. A literal address is unwrapped from its IPv4-mapped form. It is refused if it is not global, or is multicast or broadcast, or falls in 10/8, 172.16/12, 192.168/16, 100.64/10 or fc00::/7.

The tests should pin down three things. First, the round trip: an uploaded object's address resolves to the same fullPath for titles under 100 characters, and isDownloadUrl is false exactly for the shortened ones. Second, a table of foreign addresses must all fail with "invalid-argument": a file outside the bucket, the parent, the bucket itself, a query, a host, https, a typed escape, and a name the bucket never makes. Third, isPublicHttpsLink must never accept a non-https address.